Every time a formula asks for a factor, its value is looked up by comparing the name against each known name. Formulas ask for factors by the million. Section sheets are also prepared once and reused across every page and language. So the name lookup should be done once, ahead of time, and only the value read per page, with exactly the same results as today.

Today the header declares only FormulaFactorValue, which takes a name. The implementation behind it runs the case-insensitive NameIs chain on every call, and then runs it again inside FactorValue. That repeated string matching is wasted work once the sheet parts are prepared up front for all pages and languages. I want to split the work into two steps. FindFormulaFactor turns a name into a small enum, returning nullopt for an unknown name. FormulaFactorValueOf then gives the value for a page. The enum needs to be exposed in this header, and I am adding kFormulaFactorCount, which needs <cstddef>, so callers can size tables indexed by factor. I am not caching values per name string, because that would still cost a lookup every time.

The value rules have to stay exactly as they are. MNR is index − 1. PLC is 1 for control types 1 and 2 and 0 otherwise. FLD reads the position, and FLDNULL is the position − 1. FREJ, FALA and FWAR all give the block number. Only the two position factors can throw. An unknown name must still be reported as "Unknown factor in formula" under the error guard. Tests should cover letter case, the three block aliases, and PLC for types 0 through 3 and another type. They should also check that a non-numeric position throws UnexpectedError, and that an unknown name returns nullopt.